Two places match a user's format name against the export filters, and each does it with its own copy of the logic: the command-line export and the benchmark's format selection. A name can be an extension, a display name, or that name without " File", in any letter case. The library should own this one matching rule so the two callers cannot drift apart. The unused dialog-filter string can go.

Today TFilterLibrary offers DialogFilter, which builds a "|Name (*.ext)|*.ext" string for every entry, and nothing else for lookup. FindFilter on the command line and Wanted in the bench each copy the same rule. They strip " File" from DisplayName and compare the wanted name case-insensitively against the extension, the display name and the short name. One copy uses QStringList::contains and the other uses a loop of compares, so any future tweak could land in only one of them. I'll put the rule on TFilterEntry as IsNamed, because Wanted asks about one given entry. I'll add Find on the library, returning the first matching entry or null, because FindFilter wants a lookup. I'll drop DialogFilter along with its test line, and I still need to check that nothing else calls it.

Order matters for Find. "htm" should return HTML File, the earlier of the two, even though CSS2 File also answers to HTM. A test should pin that down and also count both matches through IsNamed. Other rows for the test: "File", the empty string, "xlsx" and a class name like "TPDFFilter" find nothing. "html" finds HTML File, and "jpeg" and "JPG" both find JPEG File. The JPEG/HTML/PDF fallback in FindFilter stays as it is for now.